Today the settings check only flags a typed resolution that is more than 5 % off the measured frame pitch. With the classic reader, the sample rate follows from the resolution. A reel scanned at a non-standard resolution, or a shrunk film, then plays off its speed and nobody is told. Users should hear by how much, in per cent, whether the sound is fast or slow, and which resolution to type instead.

At present settingsWarnings takes a taggedDpi and mixes the resolution check in with the direction, gauge and long-strip questions. That check only compares a manualResolution against the measured dpi with a 5 % margin. It is the wrong question for the classic reader. That reader rounds the measured resolution to a standard one, so the real error is the speed the sound plays at: the frame pitch the taken resolution implies, divided by the pitch the scan actually measures. I'm splitting the check out into resolutionWarnings. It takes the tagged and taken resolutions and a rateFromResolution flag, and it needs to run after the job has settled on a resolution. settingsWarnings drops its dpi argument, and its callers (the inspect view, the tests) update to match.

With the flag set, I use the measured pitch only when the scan is sure of the gauge and that gauge matches the setting; otherwise I fall back to the tag. I stay silent within 0.5 %, and also when neither dpi is known. Without the flag, the old 5 % "did you mean" stays. The frame-period peak needs sub-row precision for 0.5 % to mean anything, so I refine it with a parabola. The tests should pin the cases 1200→900 at 25 % slow, 1800 shrunk 1 % as fast, and 0.3 % shrinkage saying nothing.